The batched query of tree trees for many plot centres is used only for concentric circles and angle count with a counting factor. Other circle methods, fixed radius included, always ask centre by centre, even where a single walk over the trees would be cheaper. Yet the walk is not always a gain: for a sparse grid it costs more than queries per centre. The wanted outcome is that the batch is offered for every circle method and takes the walk only where it pays. Otherwise the caller falls back to queries per centre, so that results stay identical and time is saved only where saving is possible.

Today QueryTreeIndexBatch returns nothing and always fills start and centreTrees. For an n-tree query it answers centre by centre itself. The sampling pass decides up front whether to batch, and only for kMethodConcentric or angle count with a nonzero countingFactor. BatchCircle is templated on Reach so that a fixed radius could use r2 for every tree. In practice a fixed radius gains nothing from the walk, because a query per centre is just as cheap. The walk also loses when centres are far apart: each tree then reaches few centres, and the pairs plus the sort cost more than they save.

So I let the batch function decide and report that decision as a bool. It returns true when it fills the batch. It returns false, leaving start and centreTrees untouched, in these cases: there are no centres, the walk would cost more, the query is an n-tree query, there is no index for the list, or a centre is not a number (a single query hands out every tree there). The caller sets batchable for anything indexed, not enterprise and not n-tree, and takes batched from the return value. With the fixed radius gone from the walk, the Reach template is no longer needed, and every tree uses its own reach. The threshold drops to 2.0 centres per tree. I also scan the whole square of rows rather than the chord, because a square root per row costs more than the few extra centres it would trim.

The test must assert the return value. A spacing of 3 or 5 walks for every rule except the fixed circle, and a spacing of 70 never walks. Where the walk happens, each centre's trees must match QueryTreeIndexInto exactly, in the same order. The cases of no centres, a NaN centre and an n-tree query must return false. The same centres with all numbers must walk.